Users cannot save a page as a file that a spreadsheet opens cleanly. The data should be exportable as a CSV file, offered in the save dialog as "Tableur CSV (*.csv)". The file should be UTF-8 with a byte order mark, so λ shows correctly. It should use semicolons between columns, CRLF line endings, and a header that gives each axis name with its unit in parentheses. Numbers should use the decimal comma only when the system uses one. A symbol the user typed that contains the separator, a quote or a line break must still come out as one column.

Today ContenuFichier checks the name with EstFichierTablarix to pick the Tablarix format. Any other name gets the program's plain text format, which for a spectrum starts with "Spectre ". A name ending in ".csv" therefore gets a file that a spreadsheet cannot split into columns. I want ContenuFichier to check for a CSV name first and return the CSV content for the page data. The other names should go on exactly as now, so "essai.csv.txt" must still start with "Spectre ". The check has to ignore case, because "essai.CSV" must also give CSV.

I will put the writer in its own exchange unit, Csv, next to Formats. It holds the content function, the name test and the filter string for the dialog. I prefer this to adding another branch of formatting inside Formats. The CSV rules differ from the text format's: they use the system decimal separator, quote symbols, and put a space between the name and the parenthesised unit. Keeping the writer apart also lets the test call it directly on TDonneesPage.

The edge cases all come down to exact bytes. Only a comma as the system decimal separator gives a decimal comma. A point gives a point, and so does any other character, such as an apostrophe. Numbers use a short form: 450.5 stays 450.5, 0.00005 becomes 5E-05, and -1.2345678e-12 is cut to -1.234568E-12. The column separator is the semicolon, so that it never clashes with a decimal comma. A header field is quoted whenever it contains the separator, a quote or a line break, and any quote inside it is doubled. For a typed name like c;"1" the header reads "c;""1"" (mol/L)". The number of points written must follow NbPoints, so a Beer page cut down to one point gives exactly one data row.

The test should compare whole byte arrays, byte order mark and CRLF included, for a spectrum under each of the three separators. It should also cover the quoted Beer header and a three-point kinetic curve. It then checks that saving under a ".csv" name through the existing Fichier helper matches ContenuCsv, that a ".csv.txt" name keeps the text format, and that the filter string is exact. TRegionalTemporaire sets the system separator for each case.